The test for a default-constructed AppScanner finding no store ID sits in the metadata-parsing test and builds its own throwaway bundle. It belongs with the test that already exercises store receipts on real bundles. It should be moved there, and that test's name should say it also covers store receipts. This keeps each test focused and its name accurate.

ReadsStoreIdentifiersFromMetadata checks how raw metadata values become store IDs. It accepts valid numbers and refuses std::monostate, "9223372036854775808", " 12" and "12a". At the end it creates a TempDir, builds an A.app bundle with a _MASReceipt/receipt, and checks that AppScanner{} with no store yields no storeID. That last check is about scanning a bundle, not about parsing. Meanwhile ReadsWrappedIPhoneApps already writes Mac.app/Contents/_MASReceipt/receipt and expects scanner.readApp to give storeID 123. The natural home for the negative case is right after that: reuse the same Mac.app and assert that a default AppScanner reads no storeID from it, because this system has no store.

Reusing Mac.app removes the duplicate bundle setup. The metadata test then goes back to being pure parsing with no filesystem. Since the wrapped-app test now covers receipts with and without a store, I'm renaming it to ReadsWrappedIPhoneAppsAndStoreReceipts. The check's meaning stays the same: a receipt alone must not produce a store ID. Nothing else in the file needs to change. I should still check whether anything refers to the old test name, such as a filter list.